When the process cannot start a thread, for example under a tight ulimit -v, building a StoresAhead throws std::system_error and the export aborts. It should keep working without the background preloader and load each store when it is taken. Low-memory runs are meant to be supported.

Today the StoresAhead constructor starts its worker thread whenever the name list is non-empty. std::thread's constructor raises std::system_error when no thread can be made, typically because there is no memory for the stack. That exception escapes the constructor and takes down the whole export over what is only an optimisation. ClosePool is getting the same treatment, closing in the caller when no thread starts, so this class should degrade in the same way.

I return early on an empty list, wrap the thread start in a try, and on std::system_error set stop_ so the object behaves as if the worker had already finished. worker_ stays default-constructed. That means the destructor and the take path still need a look: the destructor should not join a thread that never started, and taking a store must fall back to loading it directly. A test should force the thread start to fail and check that every store is still delivered in order.